The status-reply unit tests repeat checks that the end-to-end tests against ampsim already make. Those tests talk to every simulated amplifier model and check the model code, firmware version, power, volume, mute, input and window caption of a real reply. Because the same facts are asserted in two places, a single change in behaviour means editing both, and the unit tests are longer than they need to be. The unit tests should keep only what the end-to-end runs do not reach: the remaining reply fields and the edge cases of model identification. A short note should say where the rest is covered.

Today `decodesEveryField` decodes a VX900 version 30 reply and compares every field. That covers the model code, firmware version, power, volume, mute and input, as well as the start-up and maximum volume, preset, display and IR. `identifiesModelAndVersion` has one row for each known model with its ordinary version (KMA840, Solstice, RX900, VX900, VX 900S), and then rows for the odd cases. A separate table, `completeLengthFollowsTheLengthByte`, checks that `expectedStatusReplyLength` gives 21 when the received bytes start with 15 01 and 25 otherwise, including when nothing has arrived yet.

The end-to-end suite runs each model through ampsim and checks the fields the user sees. So the per-model rows and the basic field comparisons assert the same thing a second time. That is the cost I want to remove: two places to update and no extra protection.

I will prune these tests rather than delete them. In `decodesEveryField` I keep the comparisons the end-to-end tests do not take over: defVolume, maxVolume, preset, display and ir. I drop the fields that are checked end to end. In the identification table I keep the edges. These are the unknown model, an early RX900 at version 10 that reports the VX900 code and must come out as an RX900, a VX 900S at version 10 that must stay a VX 900S, a very large version number, and unassigned codes that leave the caption alone. Code 4 and code 255 are enough for the unassigned case, so the code 6 row goes. A one-line comment above each test says what it still covers and that the rest lives in the end-to-end tests, so nobody adds the per-model rows back later.

The length table is the one I need to be careful with. It is only safe to drop if the end-to-end runs actually read both a 21-byte and a 25-byte status reply through the same buffering. That is probably true if the older models answer with the short form in ampsim, but I need to confirm it in the suite before removing it. The "nothing yet" and "other" rows are the defaults every read goes through anyway.

This is part of a wider trim. The sibling test files for the operating controls, the bench and ampsim itself are being reduced the same way, so the pruning should be consistent across them. After the change, the remaining cases must still pass, and the end-to-end suite must still fail if any model's identification, caption or basic status fields break. That is what justifies removing the duplicates.